The calculation book always comes out in Chinese, even when the user's text options are set to English. The user wants an English book: its template, the block method's section and the filled-in lines should all follow the chosen language, so English users get a usable document.

Today CalcBookTemplateBytes and CalcBookBlockMethodXml take no arguments. They load fixed Qt resources through the constants CalcBookTemplateResource (":/RainModelCalcBook") and CalcBookBlockMethodResource. Because of that, BuildCalcBook and the design-storm book can only start from the Chinese template, whatever the TTextOptions language says. English versions of the template and of the block-method fragment are going into the resource library, so each loader needs a TLanguage parameter and picks ":/RainModelCalcBookEnglish" or ":/RainModelCalcBookBlockMethodEnglish" for English. The parameter defaults to Chinese, so existing callers keep building the book they build now.

I'm picking between the two resource names inline and dropping the public constants, because callers only ever need the bytes. A language that isn't English falls back to Chinese. The English template must still hold the same four Chinese placeholders, or FindPlaceholder will throw. A test should load both languages' resources and fill each one.